When I tab through the import review of an otpauth link, the token check boxes show focus differently from the Import and Cancel buttons and from the rest of the app. Every focusable control there should show the same single focus ring, so keyboard users can follow where focus is.

Right now ImportReviewView::rebuild makes a QCheckBox per token, named importCheck_N, with its accessible name and checked state. Nothing gives it the app's shared focus ring, so it falls back to whatever the style draws. The buttons beside it, probably StandardButton, already show the ring. The fix is to call FocusRing::attach on each box as it is created, with radius 3, the same value the other check boxes are getting. I prefer that to styling focus per view because the ring is meant to look the same everywhere. Since rebuild makes new boxes each time, attaching at creation covers rebuilt rows as well.

The same gap exists in other places, so the banner's hide box, the migration help and delete buttons, and the token toggles get the same call. For the test, I open an otpauth URL and check that importCheck_0, importCancelButton, importTokensButton and cloudOffSymbol each show one ring in every palette. A check box's ring ends where its label ends, which is short of the box's full width. So the side-crossing helper in focusLook has to measure from the middle of the ring's own bounds, not from the widget's middle.